When the agent starts against a database file that is corrupt, it should refuse to run: it should serve no requests, exit with status 1, and report on stderr that the database is damaged, naming the step where this was found and giving SQLite's own message. It must not write to the damaged file in any way. This matters because a start that presses on against a damaged file could serve bad answers or make the damage worse. The failure has to be clear, and the file has to be left as it was for recovery.

Start-up already checks the schema revision. An existing test shows that an unknown revision stops the start and leaves the database unchanged. That check does not read every page, though. The index ix_domain_events_type_timestamp is read during start-up by the step that settles interrupted moves, and damage there can slip past the schema check. I need to confirm how that step's SQLite errors reach the top of start-up today. Probably they come out as a generic failure, or as something that does not mark the database as damaged. What I want is a specific message: "agent start-up failed: the database is damaged (found while settling interrupted moves): database disk image is malformed". It should be a failure path that stops before anything is written back.

The start-up code that turns a corruption error into this report, and the exit-1 path, live in other files and still need to be done. I would have the step that notices the corruption attach its own label, so the message says where the damage turned up. That is better than a single catch-all around all of start-up, and it leaves room for other steps to report their own labels later.

The test starts the agent once and closes it cleanly, so the file exists. It asserts there is no -wal file, so the change really lands in the main file. It reads the page size and the index's root page through a raw connection, then overwrites that page with filler bytes. Then it starts the agent again and pins down four things: no reply to a request, exit code 1, the exact stderr text, and file bytes identical to before.